When a leftover partial download shares its inode with another file through a hard link, the downloader resumes it. It asks the server for only the missing range and appends to that partial, so the bytes also land in the other file. The other file may also lose its permissions. A partial that is linked elsewhere should count as not ours: it should be dropped, the file downloaded from the start, and the other file left unchanged.

Today the resume path probably looks only at the partial's size. If some bytes are already there, it sends a Range request and opens the partial for appending. A hard link passes every "is it a regular file" check, yet an append or a mode change on it hits the other name too. The same concern runs through the log file, the mod-metadata cache and other state files, which are changing alongside. The rule there is that writes never go through a symbolic link, a FIFO or a hard link. Symbolic links and FIFOs are refused or replaced, as the caller chooses, and a hard link is replaced by a fresh file of our own. For the download, refusing would fail a download that can easily succeed. Truncating in place or resetting the mode would still change the other file. So I remove the name and start over without a Range header.

The new test plants a partial that is a hard link to a file with half the content and mode 0640. It then checks five things: the target ends up complete, exactly one request reaches the server, that request carries no Range header, the other file keeps its bytes and its 0640 mode, and the other file's link count drops back to 1. In the existing oversized-partial test I also assert that there is exactly one request. Checking only the last request's headers would miss a wasted ranged attempt made before the discard.